Right-clicking a note or pause line in the Ringdata view has no complete edit behind it. Today the header only offers the parts: fill the note strip's fields and apply them, or apply a pause length. Nothing finishes a note edit by keeping the note list in order and free of overlaps, and nothing refuses a value that would leave the tune broken. Such values include an item of no length, items out of order or overlapping, or a time past the dialog limit. Wanted is one entry point for each line kind that the view and the new note and pause strips can call. Each should either finish the edit or leave the tune unchanged and return a sentence naming the range the field allows.

Right now this header declares noteDialogFields, applyNoteDialog and applyPauseDialog, and it defines NoteDialogFields itself. The platform dialog layer now needs that struct for its runNote strip, so the struct belongs in platform/dialogs.h. This header includes that one instead of defining the struct again, which avoids two definitions. The platform layer cannot depend on editor logic, so the dependency has to point this way.

The gap is that applyNoteDialog only writes the fields into the tune. A note that becomes longer can overlap the notes after it. Moving its start can break the order of the list. I want EditNoteLine to run on a copy of the tune: apply the fields, take the note out, and insert it again so the usual trimming happens. The copy is then checked with checkTuneInvariants and against kMaxDialogTimeMs. Checking the result, not each field on its own, catches the problems that only come from the re-insertion. One example is a length that rounds to zero milliseconds once it goes back through units. Only when the check passes is the copy committed, and the original tune is left alone otherwise. A tune loaded from a hand-written file may already break the rules, so the check should only refuse an edit that makes things worse. The refusal sentence should name the range the field allows. I can find that range by bisecting over the field value. EditPauseLine does the same for pause lines.

Tests should cover these cases. A longer note trims or removes the notes it now covers. An overlong time and a zero length are both refused with the range sentence, and in each case the tune stays the same as before. An edit to an already-broken tune is allowed as long as it does not make the tune worse.